Parsing JSON builds a tree that is much larger than the text it came from. Every value carries its own kind, start and end positions, a copy of any string, and separate arrays for items and members. Every byte read also updates a line and column counter. On large configuration documents this wastes memory and parse time. I want parsing to return a compact document whose values take a fixed small size. Strings should be read straight from the source text where they can be. Error messages must keep their exact text and positions. Callers will be told to keep the source text alive while the document is in use.

Today the parser fills a `Value` directly. Each one holds a kind, a `Pos` for where it starts and ends, a boolean, three number fields, a `std::string`, a vector of items and a vector of `Member`s. Each member holds its own key string and `key_end`. `bump` updates `line_` and `col_` on every byte, and `peek_pos` works out the next byte's line and column by hand. So an ordinary document copies every string, allocates a vector per container, and pays for position tracking that only error messages ever use.

The fix is to keep byte offsets only and turn them into line and column when asked. `i_` becomes a `uint32_t` count of bytes read, and `peek_pos` is just `i_ + 1` unless at EOF. A `Tree::pos(read)` counts the newlines before the offset and measures back to the last one. This matches the old rules. If the meant byte is itself a newline, it is counted, which gives the next line and column 0. An empty input gives line 1, column 0. Each node becomes 16 bytes: a start with the kind packed into the top 3 bits, an end, and a 64-bit payload. Because of the packing, starts must fit in 29 bits, so the document rejects any text longer than `kMaxTextSize` with "input too large" before anything else. I could have kept the tree shape and only swapped strings for views. But that still leaves a vector per container and two stored positions per value, which is most of the cost.

Children of a container must sit side by side in one node array. They can only be moved there once the container closes, because inner containers finish first. So I keep a `pending_` stack. `array` and `object` note its size as `base`, and `leave(base)` appends everything pushed since then to the tree. It returns `first | count << 32` as the payload. The root goes in last. Object members are stored as a key node of kind String followed by its value node. That way a key's text and its end position cost the same as any string, and the reader can take the old `key_end` from the key node.

Strings without escapes leave payload 0 and are read back from the text between the quotes. A string with escapes copies its prefix into the tree's `unescaped` buffer at its first backslash, then keeps decoding there. Its payload is `(offset + 1) | length << 32`, and the +1 keeps 0 free to mean "no escapes". The empty string `""` therefore stays a view of zero length. Numbers go straight into the payload: a negative integer as `0 - mag`, which covers INT64_MIN without a special case, and floats through `bit_cast`. The error messages and where they point stay the same. `err` and `peek_err` now resolve offsets through the tree, and document-level "trailing characters" goes through `peek_err`.

Outside this file, the header needs `Node`, `Tree` and a document type that owns the tree. `Value` turns into a handle over the tree, whose `str()` returns a `string_view`. Its `items()` and `members()` become iterable ranges over the node array, and `find` returns an optional. The header must warn that the text has to outlive the document. `read_variant` has to take the key's end from the key node. Other callers that hold `const Value*` or take `std::string` from `str()` probably need a look too.

A test should dump nested trees back to compact text. The cases should mix arrays inside objects, empty containers, escaped and plain strings and keys, and negative, large and float numbers. Every child should come out in its place even though inner children are stored first. The existing exact-message tests, and positions spanning newlines, should keep passing unchanged.